The message display and the click challenge each have their own copy of the same step. That step checks that the front and scene buffers are plain matching Bgr24 pictures, updates the moving scene, and puts the scene back with the message window over it in each moved rectangle. The two copies can drift apart. I want one shared version that both screens use, so that a fix to it reaches both.

Today MessageDisplay::redrawMoved and ClickChallenge::drawMovedFrame both do the following. They check scene and front for Bgr24 format and matching size, clear moved_, set sceneUpdated to true, and call updateSceneUnder. Then they copy the scene into each moved rectangle and draw the window's part over it. MessageDisplay does the copy-and-draw in a private restoreUnderWindow member. ClickChallenge does it in a local lambda. Their comments already differ slightly, which is the drift I want to stop. The cleanest home is next to the other screen helpers in screen_host, like paintFrontRect. I'll add two free functions there. restoreMovedUnderWindow does the check, the scene update and the per-rectangle restore. restoreUnderWindow restores one rectangle and takes the host and a const MessageWindow. I'm not putting this on ScreenHost itself: it only uses frames() and transitions(), and a free function keeps ScreenHost from depending on MessageWindow beyond a forward declaration.

The order of outcomes must stay exactly as it is. If the formats don't match, return false before sceneUpdated is touched. Otherwise set sceneUpdated to true first, so a failed updateSceneUnder still reports the whole-scene update. Rectangles are restored one after another, so where two overlap the window is drawn once over the scene. ClickChallenge's loop keeps only the overlap test with under_. It still calls the single-rectangle helper for the area under the clock. The MessageDisplay member and its declaration go away. screen_host.cpp needs the blitter and message_window includes, and the header needs <vector>. A test should check that moved frames come out pixel-identical to whole frames on both screens, and that a format mismatch and a cross-fade each fall back to a whole frame.